The SDL key map carries its own UTF-8 ⇄ Windows-1252 text conversion, which repeats code-page knowledge that the NLS layer also has. The two copies already disagree on the five undefined bytes. The NLS layer lets them stand for themselves, while the key map's UTF-8 output turns them into '?'. The key map should only translate keys and key-message parameters, and Windows-1252 handling should live in one place. Then text typed into an SDL window, the NLS conversions and the font tool all agree on what each byte means.

Today this file does two jobs. It maps SDL keycodes and scancodes to virtual keys and builds the key-message LPARAM. It also decodes UTF-8 by hand in Utf8ToWindows1252, which handles one- to four-byte sequences, skips stray continuation bytes, drops invalid sequences and drops code points with no byte. Windows1252ToUtf8 encodes back through a local AppendUtf8 that only writes up to three bytes. Both lean on the old Windows-1252 header. The NLS code meanwhile has its own Cp1252ToUnicode and ByteOf, and those treat the 0x80–0x9F holes as passing through. So the same byte can become a different character depending on which path handles it.

I'm taking both conversions and the AppendUtf8 helper out of the key map rather than fixing them in place. Keeping them here would leave the key map as a second owner of code-page rules. The shared code-page header now exposes the single mapping the NLS functions use. With that gone, the include of the old header goes too, and the file keeps only FindScan, VirtualKeyFromSdl and KeyMessageLParam.

Several things follow. The declarations in SdlKeyMap.h have to go. Every caller of Utf8ToWindows1252 or Windows1252ToUtf8 needs a look, probably the SDL text-input and window-title paths, so it can move to the shared conversion. For those callers the holes change meaning: where '?' used to come out, the byte's own code point will, if they go through the NLS mapping. The old UTF-8-to-byte path also dropped unmappable characters outright, while WideCharToMultiByte substitutes a default character. I need to decide which behaviour text input wants. The two assertions in the key-map test leave with the functions. Wherever the conversion now lives, a test should still check three things: ß, „ and Š convert to their bytes; a stray byte is dropped; ö and € encode correctly.